When clang-format runs over the header, it reflows the hand-aligned `mz_trigger_source_table` and loses its three-entries-per-row, column-aligned layout. That makes the address table hard to scan and check. The table should keep its manual layout while the rest of the file stays formatted as before.

The table `mz_trigger_source_table` lists register entries sorted by address. It is laid out by hand in rows of three, with padding after the names in the first two columns so the columns line up. clang-format does not keep that padding. When the formatter runs, it repacks the braced initializers to fit its own column limit, so the rows change width and the alignment breaks. Checking that the addresses are sorted, or finding a register, then gets harder.

I plan to put the formatter's off and on markers around just this initializer and leave the file's style settings alone. Changing the file's settings would affect everything else in it, and a trailing-comma trick would only force one entry per line, which is not the layout I want. The `dma_otss` and related constants right after the table stay formatted as before. There is nothing at runtime to test. The check is that running clang-format leaves the table byte-for-byte as it is. Other hand-aligned tables in the project probably need the same markers, and that is worth a look.